Several tests record which addresses ExternalOpener would hand to the system. Each one installs its own capturing hook by hand and has to remember to clear it again. If a test fails or returns early, the hook can stay installed and leak into later tests. The clearing is also scattered across test bodies, TearDown methods and destructors. I want one shared way to capture opened addresses that always cleans up after itself, so these tests stay short and independent of each other.

Right now every test that checks outside opening builds a QList<QUrl>. It then calls ExternalOpener::setTestHook with a lambda that appends the URL and returns true, and later calls setTestHook({}) to reset it. Where that reset happens varies. In some tests it comes before the EXPECT_EQ and in others after it, and fixtures put it in TearDown or even in a destructor. A failing ASSERT or an early return would skip the inline reset. The hook would then stay set and capture into a list that no longer exists. The fixes in TearDown also couple cleanup to unrelated work, such as clearing VKGuideData controllers. An RAII object solves all of this. I'll add a testsupport helper in support/OpenedOutside.h that installs the hook when it is constructed and clears it when it is destroyed. It should also compare equal to a QList<QUrl>, so the existing EXPECT_EQ checks keep working unchanged.

In these two tests I replace the local list and both hook calls with a single OpenedOutside value. Because the hook now clears at the end of scope, not before the EXPECT_EQ, the order of cleanup no longer matters. The other test files and fixtures switch the same way. Their members become OpenedOutside objects, and the SetUp and TearDown hook handling plus the direct ExternalOpener includes can go wherever nothing else uses them. The fixture members are destroyed after TearDown runs, so the hook still covers the whole test. The behaviour being tested stays the same. Only http and https addresses get recorded, and the store pages still open the configured review and product addresses.